The code mixes naming styles. In this file, function parameters such as the file name, reader, byte buffer and error are PascalCase, while the locals around them are camelCase. The whole-file size limit is spelled like a type or function. Elsewhere, some class members and test struct fields lack the `F` prefix that error fields already use. The project should follow one naming convention, so an identifier-naming check can run without noise and new code has one style to copy. Behaviour, messages and the public function names must stay exactly as they are.

Today the functions here take parameters named What, FileName, Why, Kind, File, Bytes and Error, but every local is already camelCase: tooLarge, have, more, file, bytes, read, framed, verb. The fields of TError are already written FKind, FPath and FText. So this file follows the convention except for parameters and the size limit MaxWholeFileSize, which looks like a type. I want parameters in camelCase and the constant carrying a k prefix. Members of the editor class and fields of the test structs, which lack it, should get the F prefix. An identifier-naming check can then enforce all of this instead of flagging half the code.

The renames are purely textual, but I have to watch for collisions when a parameter drops to lower case. In ReadWholeFile the parameter becomes fileName while the local reader is already called file and the buffer bytes. Those don't clash. The parameter is only used in the Open call and in the out-of-memory error, and both take the new spelling. In ReadWhole the parameters become file and bytes, and there is no local named either. The chunk buffer more, the count n and the std::span(bytes).subspan(have) call read the same afterwards. In Framed, FileVerb and BufferError the new names what, fileName, why, kind and error shadow nothing. I keep the error's kind, path and text fields under their existing names, since they already follow the rule.

I could wrap the old constant name in an alias, or silence the check per line. An alias would leave two spellings of one limit, and the point is one style. So I rename the constant where it is declared and at each use. Here that means the size-hint test, the per-chunk test and the std::min cap in ReadWhole. The istream loader in the editor and the fuzzer's hex image limit need the same treatment. The editor class members move to the F-prefixed names, and every access in AfterLoad, LoadContent, LoadDataFromFile and LoadDataFromBytes has to follow. Declarations in headers probably need the same parameter and member renames so they match the definitions. That still needs a look, along with any other callers of the constant. The fuzzer entry point is the exception. LLVMFuzzerTestOneInput is named by the fuzzing engine, so it keeps its name with a suppression comment and only its parameters change.

Nothing about control flow changes. The refusal still fires when the size hint, or have plus n, exceeds the limit. Growth still doubles or adds one chunk, capped at the limit. The framed message text, with its "\r\n(" and ".)" pieces, is untouched. Because the behaviour is identical, I am not adding behavioural tests. The test files only rename their struct fields and helper parameters, and the test for refused opens now reads the F-prefixed fields of the missing-file and folder reasons.

What has to hold is that the project still builds and every existing test passes unchanged. That includes the file reader refusals, the hex writer cases, the tests that read the data files, and the fuzzer as it builds today. The identifier-naming check should report nothing in the touched files. If something was missed, such as a header still declaring the old constant or an old member name left in the editor, the build will say so. So a clean build plus the unchanged test suite is the real confirmation.